The editor window keeps two separate cached pictures, a hand-made background image and a transparent header layer. Each paint copies both and alpha-blends the header over the background. Both are static per window size, so they should be one cached surface that repaints cheaply, with no blending of a layer that never needs transparency.

Right now the editor's paint copies backgroundImage, an RGB image it rebuilds by hand whenever the width or height changes. It then draws headerLayer, a PaintLayer holding the header band. PaintLayer always renders into an ARGB image, so the header gets composited with alpha every time. Nothing in either picture changes between resizes. The hand-rolled cache also only checks width and height, while PaintLayer already tracks bounds, scale and phase. The cleaner fix is to render the gradient and the header into a single PaintLayer. That layer fills its whole area first, so it never needs an alpha channel.

I am giving PaintLayer an explicit constructor flag for opaque layers. In draw, the image it allocates becomes RGB when the flag is set, otherwise ARGB. Default-constructed layers stay ARGB. The flag is only valid if the render covers every pixel. paintBackground does this because it calls fillAll (Palette::bgOuter) before anything else. The header comment also promises that copying the layer back is a plain copy rather than a blend. I still need to check that draw actually honours that promise. A test should show that an opaque layer allocates an RGB image, that a default layer stays ARGB, and that the editor's painted output still matches the old background and header.